The headless command-line client can only take its server, login and password from command-line options and a password file. It should be able to read the desktop program's settings file instead. That file should be read with the same keys, defaults and password decoding, so one saved configuration serves both programs.

Today the settings header offers LoadSettings, which goes through a SettingsContext, reads from the store or a settings file, and may save along the way. Internally LoadFrom already works on a source abstraction, and IniSource wraps a platform::IniFile. The CLI only needs the settings-file branch, applied to a file it has already read and checked itself. I don't want to reimplement the key order, defaults and the Password decoding tied to BindPassHDD and the volume serial, because that would drift from the desktop rules.

So I'm exposing a thin LoadSettingsFromIni that builds an IniSource and calls LoadFrom with the file flag set and the serial passed in. It writes nothing. The header needs the ini_file include. A test should load an IniFile holding ServerIP, ServerPort, login and an encoded Password. It should check that the resulting ClientSettings matches what LoadSettings produces from the same file. It should also check that missing keys fall back to the same defaults.